Segment lyrics in the editor session are kept as CP932 bytes. Every place that shows or edits a lyric has to convert back and forth. Tests have to spell lyrics as raw Shift-JIS bytes or wrap them in conversions, which makes them hard to read. It also hides the places where encoding actually matters, such as writing files.

I want lyrics held as the UTF-8 text the user typed. The conversion to Shift-JIS should happen only where bytes go out to disk. Saved edit-state files must keep their current bytes on disk, so existing files still load with the same lyrics.

Right now `Segment::Lyric` is documented as CP932 bytes. `AddCut` takes a `lyricCp932`, and `CommitLyric` and `CommitLyricRun` run typed UTF-8 through `Utf8ToCp932` before storing it. `OpenEditor` concatenates the segment lyrics and converts them back with `Cp932ToUtf8` to fill `editTextUtf8`. So the in-memory form is the file encoding, and every UI path pays for a round trip.

The fix is to make the in-memory lyric plain UTF-8. Those call sites then store and read it directly, and `AddCut`'s parameter becomes just `lyric`. The encoding work moves to the edit-state reader and writer. That code probably still needs a look to be sure it decodes to UTF-8 on load and encodes to Shift-JIS on save. I'd rather not keep CP932 in memory and convert at display time, because the UI is where most reads happen. The oto.ini and plugin-file writers probably also need checking so they encode at output.

On the test side, the fixture sets "か" and "ソ" directly instead of wrapping them in `Utf8ToCp932`. Loaded states are expected to come back as "か" rather than "\x82\xA9". The insert tests likewise drop `Sjis(...)` around segment lyrics. "ソ" is still worth pinning, since its Shift-JIS trail byte is a backslash (83 5C). The round trip through the file must survive that byte. Now that stored text is UTF-8, the comment should say the backslash shows up in the file, not in the stored string.

The rejected-recording test should still see the UTF-8 lyric untouched. The garbage-numbers test should still decode the valid lyric to "か". The CLI's Shift-JIS check becomes a direct test of whether the lyric encodes, rather than a round-trip comparison.